The cell-replacement routine that flips use only accepts a swap when every new face pairs with exactly one other new face or with an outer face of the old cells. A 2-to-2 flip of two faces on the mesh hull cannot meet that rule, because the new faces there meet nothing. This blocks flipping boundary edges to clean up bad cells on a facet. Such hull flips should be allowed. Every existing caller must behave exactly as before.

Today `replaceCells` builds a table of the old cells' outer faces and matches every face of every made cell. It requires `found == 1` for each face and `uses == 1` for each outer face, and otherwise returns false. When two boundary cells sharing the face (a, b, d) become (c, e, d, a) and (c, e, d, b), the old hull faces (a, b, c) and (a, b, e) disappear. The new hull faces (c, e, a) and (c, e, b) then match nothing, so the routine refuses. I'll add an `onHull` flag that defaults to false in the declaration, so current callers keep the strict check. With the flag set, a new face that matches nothing is skipped and its `match` stays -1. An outer face may also go unused, but only when its `across` is negative, meaning it really lies on the hull. An interior outer face left unmatched must still fail. In the wiring loop, a negative `m` sets `n[k] = -1` before any lookup into `outer`, which would otherwise index out of range.

The flag is a loose option: even with it, a mismatched interior face still fails the check. Geometry stays with the caller, as the doc comment already says. The new boundary-edge flip is probably the only caller that passes true. Tests should cover three cases. First, a two-cell hull flip succeeds and leaves the two new hull faces with -1 neighbours. Second, an interior face that goes unmatched still fails with `onHull` set. Third, the default behaviour is unchanged.